The port combo box is only about as wide as "COM20". A longer port, such as a device path or a network address, is cut off in the box, and its dropdown list of port descriptions is cut off too, so users cannot read what they are choosing. The list should show each description in full, and a clipped entry in the box should be readable whole somewhere.

Right now RefreshPortBox fills ComboBox1 with one entry per port. Each entry has its text from DescribePort and the port's path as data. After refilling, it restores the typed text, either by matching an entry or by setting the edit text. Nothing sizes the popup view, so the list probably stays near the width of the narrow box, and long descriptions get clipped. The box itself should stay narrow, so I will not widen it. I will widen the popup list instead, and give the box a tool tip that shows a clipped entry whole.

After the items are added, I set the view's minimum width to sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint, so the scroll bar does not cover the text. For the tool tip, I connect to editTextChanged. The handler measures the text with the box's font metrics and compares that against the width of the lineEdit. If the text is wider, the tool tip is the text. If not, the tool tip is empty, so short names like COM3 get no tool tip. Because the handler hangs off the edit-text signal, it covers both typed text and choosing an item. The test should check that the view's minimum width is at least sizeHintForColumn(0). It should also check that after selecting a long entry, whose text is the path followed by a description, the box's toolTip equals that item's text.